The "MIDI Play list" command is not in the frame's command table. Running it through the frame's commands does not open the play list window, even though the main frame can already show that window. The zoom box's choice is routed as a frame-level command, which no longer fits there. The play list should open from the frame's command table like the other frame controls, and the test should check this.

Today AddFrameCommands registers bars::kZoomComboCommand against FrameControls::ZoomChosen, and FakeFrame in this test logs "zoom N" from the event's value. The test sends {103, 3L} and expects "zoom 3". Meanwhile CMainFrame already has a public ShowMidiPlaylist that activates the play list window, making it on first use. No frame command reaches it, so commands::kMidiPlaylist has no entry in the frame's table. I am replacing the ZoomChosen slot in FrameControls with a ShowMidiPlaylist slot. CMainFrame's existing method then becomes the override, and its ZoomChosen goes away. The zoom box's handling probably moves elsewhere, and that needs a look so it is not lost.

In this test, FakeFrame drops ZoomChosen and gains ShowMidiPlaylist, which logs "play list". The loop in SwitchesToggleAndShowTheirMarks gets commands::kMidiPlaylist, and the separate zoom execute with a value goes. The expected log has to keep its order: customize, float midi, look 216, tab Sections, then play list. This pins that kMidiPlaylist is handled by the frame table and calls the frame with no value needed. It also pins that each command reaches exactly one frame call.